A string argument read from a SOAP document should get its text straight from the document's UTF-8. Today the text is widened to UTF-16 and narrowed back again when the element ends, and each read allocates a fresh narrow buffer. The bound `char*` must still end up pointing at exactly the text `UnicodeToString` would give. That covers entity and character references, CDATA, CRLF normalised to `\n`, and characters of two, three and four bytes, however the input is split. Reading the same argument again should replace the old text, also with shorter or empty text, and should not allocate.

Right now `SOAPArgString::EndElement` ends the base argument first, so a later read restarts it and a failed conversion still leaves it ended. It then builds `readBuffer_` as a new `CharArray_t` from `Utf16ToUtf8(CharactersInPlace(), GetCharactersLength())` and points `*bound_` at it. The characters arrived as UTF-16 only to be turned back into UTF-8, and every read pays for a new buffer.

I plan to let the argument accept UTF-8 character data directly. A `CharactersUtf8` handler appends the bytes to the base accumulator through `AppendCharactersUtf8` and returns true to say it took them. At the end, if `CharactersUtf8InPlace()` yields bytes, I clear `readBuffer_` and append them, which keeps its capacity for the next read. Otherwise I fall back to the existing UTF-16 conversion. The fallback stays because a handler can still be fed wide text through `Characters`. The base accumulator probably merges mixed input, or reports null so the conversion path takes over; I need to check which. I am not copying the in-place view into a new array every time, because removing that allocation is the point. The order of ending before converting stays as it is.

The edge cases are the empty element, where the view may have a null data pointer and the fallback must still give a terminated "", and a re-read with shorter text, where a stale tail must not show through. The tests should read a document holding references, CDATA, CRLF and 2/3/4-byte characters, once fed whole and once bytewise. They should check both the bound string and that `GetCharacters()` still gives the same text. Another test feeds UTF-16 followed by UTF-8 and expects them joined, then reads "x" and then empty text into the same argument. The parser's name storage is changing alongside this and needs its own event tests.